When another program holds the database at start-up, the program still behaves unevenly. With acis.db held only for writing, the start sometimes opens it anyway and sometimes says it is in use. When spec.db or jpp.db is held, which every open attaches and refreshes, the start can run scripts against them or show raw SQL failures. The message also does not say which file is busy. The start should say once that the database is in use and name the file. It should then leave all three files untouched. The unattended update should fail and log the same.

The in-use test today holds only acis.db, in three cases: an exclusive lock, a write under way, and an exclusive lock under the unattended update switch. It is lenient about the write case. If the reads get through and AcisDB ends up open, it accepts that. Only if nothing opened does it want the single "in use" box and "DB:なし" in the status bar. Only the plain exclusive case must leave AcisDB null. So the test allows a half-open database sitting under another program's write, and it says nothing about the two databases attached at every open.

The open attaches spec.db and jpp.db and runs refresh scripts into them. A lock on either one probably surfaces partway through the open, as a failed statement from some script. The user then gets an SQL failure report instead of a clear message, and acis.db may already be opened or touched. The wanted behaviour is to learn that any of the three is held before anything is opened or run. The start should then stop with one message naming the held file, so the user knows which program to close.

In the test I want to make the rule strict rather than permissive. For every case, AcisDB stays null, no modal window appears, and the failure-report list stays empty. I also want the message text to contain the held file's path, not just the generic "データベースは他のプログラムが使用中です。". For the unattended cases the exit code is kExitFailed, no box appears, and autoupdate.log contains both "使用中" and the path. I considered keeping the either-or branch for the write case, since a reader can in principle go past a RESERVED lock. But an open that then refreshes would need to write, and accepting both outcomes is exactly what let the inconsistency stand.

I will extend the cases by the held file. They cover spec.db exclusive, both with and without /u, and jpp.db with a write under way. The sample may not ship a jpp.db, so when the held file is missing the test first creates it with a small table t. That gives the other connection something to insert into. It also means jpp.db becomes an allowed name in the folder check, alongside acis.db, spec.db and autoupdate.log. Since the loop reuses one home, the before-and-after comparison has to cover both acis.db and spec.db byte for byte.

The loop also carries state between cases. A /u case probably leaves AutoUpdateSwitch set, which would turn the next interactive case into an unattended one. So each iteration resets it, along with the boxes, the reports, the modal list and ProcessExitCode. The error output for reports should print the first report's text so a failure explains itself.

On the product side, the start-up path will need a check that tries each of the three files for the kind of access an open needs, before it opens or attaches anything. It must carry the held file's path into both the box and the unattended log. Whether the existing check already distinguishes a write lock from an exclusive one still needs a look. The test should pin down the named path, the absence of reports, the null AcisDB, and the unchanged files in every case.